When a group sequence in the manifest fails to expand, BuildSectionList only returns 0. A tool cannot tell a cycle from a list that is too long, from nesting that is too deep, or from running out of memory. It also cannot say which groups were being expanded when the failure happened. Tools that check manifests need to explain these errors, and for each step they should show which group's list named it. Existing callers must keep working unchanged.

Today BuildSectionList(listSection, name, head) appends the steps that name stands for, and it returns 1 or 0. Several different conditions fold into that 0: a list that does not fit kGroupListSize, an empty list, a group that reaches itself again, nesting deeper than kMaxGroupDepth, more than kMaxSteps steps, memory failure, and bad arguments. The manifest reader had the same gap. There the fix is an overload that takes an optional error out-parameter, and the old entry point forwards to it with a null pointer. I'll use that same shape here: an overload that takes a SequenceTrace pointer, which may be null. That keeps the existing signature and callers as they are, and it avoids a second return-code scheme. I prefer a struct to a bare enum because tools also want context. That means the chain of groups being expanded, outermost first, with the repeated group added at the end for a cycle ("A", "B", "A"), plus one entry per appended step naming the group whose list produced it, or "" for the top-level name.

The trace is reset on entry, so a reused trace never carries stale data. In the implementation, the recursion has to push and pop group names as it goes. The stepGroups list must stay exactly parallel to the steps appended. This header now needs string and vector. Tests should pin down each failure kind, the group chain for a direct and an indirect cycle, stepGroups matching the order of steps in the "Sequence = A, B" example, and that a null trace behaves like the old call.